The loop now decides repaints only per fixed frame box, comparing each box's look with the last frame's. Any small change repaints a whole box, and drawing outside the boxes goes untracked. Frames should be compared by what is actually drawn, so only the areas that differ are repainted and presented.

Right now FrameState keeps a FrameLooks, an array of strings with one per frame box. frameLooks builds the array from AppState, and paintFrame repaints the boxes whose string changed. The unit is the box. That makes the comparison only as good as the strings describing each box, and it always repaints the whole box. I want each frame's drawing recorded into a draw list and compared with the last frame's list. Then the areas where they differ become what gets repainted. FrameState will hold the list that was drawn, the list being drawn (kept between frames so its storage is reused), and the last partial frame's areas. The boxesPainted counter is renamed areasPainted.

The tests follow the rename. PartialRepaint still checks that a change paints at least one more area and presents at least once more. It also checks that the result matches a whole repaint. The MainLoop expose test still checks that a whole frame leaves the partial count unchanged. Anything else that reads boxesPainted or frameLooks probably needs a look too.